The calendar's enumerations (selection kind, first week day, alignment, border style) are filled from ints taken from property text, Qt properties or casts. An out-of-range int cast to one of them is not reliably a value of the type, so the setters' clamping into the named range cannot be trusted. Any int should become a legal value that the setter then clamps.

These enums currently have no fixed underlying type. TQVCSelectionKind, TQVCFirstWeekDay, TAlignment and TBorderStyle therefore only guarantee the values that fit the bits their enumerators need. Casting something like 42 or -1 from a property line or a Qt property into them has undefined behaviour. The compiler may then assume a range check in a setter can never fail, and drop it. One option is to validate the int at every place that casts it, the property reader and the Qt binding. That spreads the same bounds across callers and is easy to miss. Turning them into enum classes would also fix it, but it would force qualified names like TQVCSelectionKind::skNone and explicit casts everywhere.

I am giving each enum int as its fixed underlying type. Every int is then a valid value, the unqualified names and the implicit conversion to int keep working, and the setters stay the one place that clamps. I will note this in a comment above the enums. I still need to check that each setter really clamps both below the first enumerator and above the last. A test should read values such as 99 and -1 for SelectionKind, the first week day, alignment and border style, and expect the nearest named value back.